When a button face is pasted from the clipboard, the simulated toolbar keeps the face and mask as raw device-independent bitmap bytes. The driver's toolbar event still reports only the button's own picture and mask. A test or script therefore cannot see what Office actually took from a paste. The event should show a pasted face and mask as the same width, height and pixel list it uses for pictures, with a flag marking the button as pasted. Bytes that Office could not have taken as a bitmap should come out as no picture, not as a crash or as garbage.

The simulated DIB code can already build bitmaps and read their size. NewDib writes the header, and ReadDibSize gives width and height, folding a negative height into a positive one. Nothing turns a DIB back into a PixelImage, so the event code has no way to show a pasted face. I want a DecodeDib beside the encoders that returns false and leaves the output alone whenever the bytes are not something it understands. The event side can then report an unreadable face as empty. I also need a small Get16 helper to read the bit count.

The scope is what our own encoders and Office produce. That means BI_RGB only, meaning a compression field of zero, at 1, 24 or 32 bits per pixel. Width and height must each be between 1 and 4096, which keeps a corrupt header from asking for a huge allocation. Pixels start after the header, whose size comes from the first field, plus any colour table. Only 1-bit images have a table: a colour count of zero means two entries, and more than two is refused. Rows are padded to four bytes. Bottom-up is the default, and top-down applies when the raw height is negative. For 1-bit images, the most significant bit is the leftmost pixel. An index past the table gives black, and table entries are masked to 24 bits. For 24 and 32 bits I read blue, green and red and ignore the fourth byte. Output pixels are 0xRRGGBB, matching the values PixelAt and the encoders deal in.

Bounds need care. ReadDibSize runs first and short-circuits the rest, so I am relying on it to reject buffers too short for the header. That still needs a look, because I also read the colour count at offset 32. The total length is checked against header, table and every padded row before any pixel is read. I decode into a local image and move it into the output only on success.

On the event side, Button reports the decoded pasted face and mask whenever a pasted face exists, and adds the "pasted" flag. The test should round-trip a 2×2 face through EncodeDib24 and a mask through EncodeDibMask, then compare the pixel lists exactly. A face of three junk bytes with an empty mask should give null for both. I am also moving HResultForLog into the shared header so other code can log status codes the same way.